A few declarations and calls are laid out differently from the rest of the code. The second parameter of `WindowMessages::chooseSaveFile` sits one column off from the first, and some signatures and calls are wrapped although they would fit on one line. The code should match the project's formatting so a formatter run changes nothing and later diffs stay about content.

In this file the continuation line for `proposed` in `WindowMessages::chooseSaveFile` is indented one column deeper than the opening parenthesis, so it does not line up with `title`. `openWithWordProcessor` wraps its `file` parameter onto a second line, but the whole signature comes to exactly 100 characters. That probably fits the project's column limit, since the formatter would join it. The side view tests have the same issue: a `QCOMPARE` and a `paintSidePrintPage` call are wrapped more than needed or with the wrong continuation indent. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter.

I want to apply the formatter's result instead of hand-tuning each spot. That way the result matches whatever the configuration says and stays stable on the next run. The change is whitespace only, so signatures, argument order and behaviour stay exactly the same. No new test is needed. It should be enough that the build and existing tests pass and that a formatter check over these files reports no changes.